When the tracker's prediction is uncertain, many usable rays fall in gates too wide to tell neighbouring markers apart, so the prediction leaves them unnumbered. Today both the "prediction holds" share and the "fused pose explains enough" share are measured against every usable ray, so a frame the prediction numbered well is rejected and tracking falls back to identification for no good reason. Separately, when an identification agrees with a prediction that has drifted, fusion starts from the drifted prediction and can fail to converge. Both shares should count only the rays the prediction could actually judge, and a fusion seeded by an identification should start from the identified pose.

Right now addFrame takes usableCount(tracker) once and holds the prediction only if numberByGates numbered at least minimumRays and at least holdingShare of those usable rays. fuseFrame then fuses and re-gates, and it rejects the result when fewer than explainedShare of the usable rays stay numbered. In round 0 it always renumbers from the fused pose. The trouble is the denominator. numberByGates skips a ray whose gate radius exceeds maxGateSpacings spacings, and it also skips one where a second marker is within the ambiguity gate. Those rays are not failures of the prediction. They are rays it had no right to number. Counting them against it means a wide covariance alone can sink a good frame.

So I want numberByGates to report what it did. It should say how many rays it judged (met the plane with a narrow enough gate) and how many it left undecided (gate too wide, or an accepted best with a plausible second). I'll give it a small GateCounts struct in RayGating.h, filled through an optional pointer so the other callers stay as they are. It resets the counts on entry. addFrame compares against counts.judged for the holding share and passes the counts into fuseFrame, where explainedShare uses counts.judged too. Because fuseFrame takes the counts by value, the round-0 renumbering can refresh them from the fused pose without touching the caller's copy. After that, the explained check measures against what the fused pose could judge. Renumbering only makes sense when something was left undecided, so it runs only when counts.undecided > 0.

On the identification path there is no prediction's judgment to use. The identification's numbers are all there is, so I pass judged = usableCount(tracker) and undecided = 0. That keeps the old denominator there and skips the renumbering step, which is a change worth keeping in mind. I could have reused usableCount everywhere and only loosened the share constants. But that would weaken the check for narrow priors too, so I'd rather fix the denominator.

The second issue is the agreement branch. When the Mahalanobis distance between prediction and identification is within agreementGate, start becomes the prediction, and fuseRays iterates from the prior with dpose at zero. If the prediction has wandered, Gauss-Newton from there may not reach the identified pose in its few iterations. The offset d is already computed for the distance test. Judging by how it's used there, it is probably the identified pose relative to the prediction in (dp, dtheta), but I'll confirm its sign and layout. I'll copy it into a local array and pass a pointer to it through fuseFrame into a new optional start argument of fuseRays, which seeds dpose with it. The prior term still anchors to the prediction, so only the starting point moves. I'll also raise fuseRays' iteration count from 4 to 6 to give it room. The pointer stays null in every other case, and in the prediction path fuseFrame is called without it.

Edge cases to watch. If judged is zero, the share test passes trivially, but minimumRays still demands four numbered rays. Ambiguous rays now count in both judged and undecided, which is intended: they are judged as ambiguous, and a fused pose may resolve them. The declaration of fuseFrame in the header needs the new parameters, with the start pointer defaulting to null, and it needs to include RayGating.h for GateCounts.

Tests should pin down a few things. A prediction with a wide covariance, where most rays fall in oversized gates but the judged ones number cleanly, must now hold and fuse. A fused pose that explains half the judged rays, but not half the usable ones, must be accepted. An identification agreeing with a drifted prediction must fuse to the identified pose. And numberByGates called without counts must behave exactly as before.